Loading a letter block into the word list is slow and uses a lot of memory. A block holds tens of thousands of words. The dictionary hands them over as one long newline-separated string, and the list then copies that string and builds a separate string for every word, plus a second case-folded copy on the first search. Switching dictionaries, changing the language pair, or jumping to a letter should fill the list without these extra copies. The list should look and behave the same as now, prefix search included.

Today SetWordsText takes a const reference to the u16string and passes it to WordsModel->SetText, which takes a string_view. The model splits it on CR/LF and stores one QString per line in words_. On the first FindPrefix, FoldAll builds a parallel vector of case-folded QStrings. For a big block that is a full copy of the text, then tens of thousands of small heap allocations, then as many again for the folded copy. Every caller in this form builds a local words string, uses it once, and drops it. The cheap fix is to hand that buffer over rather than copy it.

The model now keeps the text itself plus a row table of start and length, and it makes a QString only when a row is shown. That only pays off if the text reaches the model by move. So SetWordsText becomes pass-by-value and moves into SetText, and each call site here (SwitchDictionaryClass, cbFrom1Change, cbToChange, SelectFirstDictionary) and elsewhere moves its local in. A const-ref overload would keep copying at every site, so taking the string by value is the simpler choice. The locals are not read after the move, but I should check that MergeUserWords and the following lines don't touch words. They take the letter, so they probably don't.

Edge cases: CRLF versus a lone LF or CR, a final empty line not counting as an item, and words inserted later by MergeUserWords, which now go on the end of the text. Tests should pin Count, Word(i) and FindPrefix after SetText with mixed line endings, and again after Insert.